Every pixel converter's prepare step copies sample-map positions into a temporary array and then assigns each colour field from it by hand. That is repetitive and easy to get wrong in order or count. Converters should fill their named position fields straight from the map, with the same mismatch refusal as now.

Today the grey converters in this file declare a local uint32_t rgb[3], call takePositions with an explicit count of 3 or 1 and a pointer, then copy rgb[0..2] into redPosition, greenPosition and bluePosition. The CMYK and RGBK converters repeat the same pattern with four-element arrays. The count and the array size are written separately from the fields they feed, so a mismatch between them, or a swapped index, would compile quietly. I want an overload of takePositions that takes an initializer_list of pointers to the fields. It checks sampleCount against the list's size and throws HCX_COLOR_SPACE_MISMATCH exactly as the count form does, then writes the map entries in list order. I keep the old count-and-pointer form, since other callers probably still use it and that needs a look.

The header needs <initializer_list>. Order matters: the field list must follow the map order, which is red, green, blue (then black for RGBK) and cyan, magenta, yellow, black. The refusal test I fold into a helper, refusalOf. It should pin down that transform throws the mismatch code, and it should now check every output byte, not just the first.